With more threads than reply slots, a connection's request rotation can come back to a slot whose request is still waiting for its reply. The later caller then has to wait for that earlier request, even though the number of requests on the link is small. The interface promises up to 16 requests in flight. That limit should hold as its own rule, separate from how slots are reused. A reply must still stay valid for at least 16 further requests. Out-of-order replies should not make callers queue behind an unrelated slot.

Today CKVSH_BaseComm has 16 slots taken round robin. In Transact, a request waits on its slot's idle condition until the slot is idle. The in-flight limit and the slot count are therefore the same thing. The 16-in-flight promise holds only because a seventeenth caller lands on a busy slot. When replies come back out of order, a caller can block on slot k while other slots are already free. I want the slot count doubled to 32 and a separate limit, kMaxInFlight = 16. Then the rotation seldom meets a slot that is still waiting, and the documented bound stays exact. Reply pointers get more life, not less, so the "valid for 16 further requests" wording stays true, with 32 as the real figure.

In Transact I count taken slots in m_taken under mu_. A caller loops while its own slot is not idle or m_taken has reached kMaxInFlight. It waits on the slot's idle condition in the first case. In the second it waits on a new condition, m_under, and counts itself in m_takers so that Release notifies only when someone is waiting. Release decrements the count. When the count drops from the limit, it calls notify_all, because each waiter also needs its own slot and must re-check both conditions. The loop has to re-check after every wakeup, since one freed slot can be claimed by another waiter first.

Tests that hard-code 16 or 24 should be written in terms of kSlots, including the full-rotation reuse test and the reply-copy test. I also need a new test against a peer that never answers, with kMaxInFlight + 8 threads. Exactly 16 messages should reach the peer and stay at 16 for a while. After every request times out, all kThreads messages should have gone out.